The overlay's comparison scaling only lives inside the plot-drawing code. How a comparison's transmittances are scaled against the shown spectrum, and how the legend reports that scale, are each worked out there from a full plot frame, and the same sums appear twice. Anything else that needs those values, tests included, must build a frame just to ask. I want one place that says, for a given wavenumber range, what each comparison is drawn with and what the legend says. It should sit with the other comparison logic and need no frame. Plots must look exactly as they do today.

Right now `DrawComparisonTraces` reads `high` and `low` from `frame.Axis.XStart()` and `XEnd()`. When the overlay is scaled, it computes the shown spectrum's `LargestAbsorbance` over that range. For each comparison it then either builds `ScaledTransmittance` with `ComparisonScale` or uses the comparison's own `TransY`, and passes the result to `OverlayVertices`. `LegendTexts` repeats the same `high`/`low`/`shownLargest`/`ComparisonScale` work to append " (scaled x…)" to each name. The frame contributes nothing but those two wavenumbers. Even so, it is part of `LegendTexts`' signature, so the legend test has to construct a frame just to check a string.

The root problem is that the decision "which transmittances is comparison i drawn with over high .. low" is spread across drawing code rather than owned by the comparison code. So I'm adding a function next to `ComparisonScale` and `ScaledTransmittance`, taking the shown spectrum, the overlay, an index and the two wavenumbers. It returns the comparison's own `TransY` when the overlay isn't scaled, and the scaled transmittances when it is. `LegendTexts` moves there as well, taking `high` and `low` as plain doubles. I considered keeping both in the plot file and passing the frame through, but that keeps the frame dependency for no reason. Passing two doubles makes the range explicit and keeps the comparison module free of `PlotFrame`.

A few edge cases to keep in mind. The unscaled path now copies `TransY` into a vector rather than pointing at it directly. That costs a copy per comparison per draw, which I accept for the simpler shape. The new function also recomputes `LargestAbsorbance` for every comparison instead of once per draw. The result is the same, just repeated work, and that is fine for a handful of comparisons. The function dereferences `overlay.comparisons` and indexes it without checking. That's acceptable because `DrawComparisonTraces` still returns early when `HasComparisons()` is false and loops only up to `Size()`. `LastDrawnIndex(c)` still comes from the comparison itself, so the vertex count doesn't change. `LegendTexts` keeps its early return of just the shown name when there are no comparisons.

Elsewhere, the old `LegendTexts` declaration comes out of the plot header, and both new declarations go into the comparison header with comments. `DrawLegend` calls the new `LegendTexts` with the frame's start and end. I'm also re-wrapping the long `ApplyOverlayOrdinate` line; its behavior is unchanged. Callers outside this file that used the old frame-taking `LegendTexts` still need a look, beyond the test I know about.

For the tests, the legend check should call `LegendTexts(shown, overlay, 2200, 1700)` directly and still expect "polystyrene.sp (scaled x2.00)" with three texts. It is also worth pinning that the drawn comparison equals the comparison's `TransY` when the overlay is unscaled. When it is scaled, it should equal `ScaledTransmittance` at the `ComparisonScale` the legend reports, so the trace and the legend can't drift apart.